The help window can end up taller than the screen, or centred over the main window in a way that pushes part of it off the screen. When that happens the Close button at the bottom can't be reached. The help window should never grow taller than the usable height of its screen, and on first showing it should still be centred over the main window but kept inside the usable area of that screen. A bad frame size reported by the window system while the window is moved or resized should not throw its size limits off.

Today `showOver` takes the main window's frame from `frameExtra(owner)` and passes it to `applyLimits`. That calls `applyOuterLimits` with a fixed width and a height between `kMinimumOuterHeight` and `QWIDGETSIZE_MAX`. It then moves the window to the point `centreOver` gives for the owner's frame geometry. After that, every show, and every resize and move while the window is visible, calls `applyLimits(frameExtra(this))` again. The height has no upper bound, and the centred position is never checked against the screen. On a short screen, or with the main window near an edge, the bottom of the help window, where `ButtonClose` sits, can fall outside the visible area. Also, whatever frame the window system reports at each event is used as-is, even when it is plainly wrong.

I'll keep a `frame_` member holding the last frame that looks right. Each new report goes through `trustedFrame`, so a bogus value falls back to the stored one. This is probably the same approach the main window uses, since it gets a `frame_` member too; I still need to check what `trustedFrame` counts as acceptable. `applyLimits` then takes no argument and reads `frame_`. Its height ceiling becomes the available height of the window's own screen, and the limits go through `clientLimits` and `applyClientLimits`. The three event handlers share one `updateFrame` helper. On first show, I build the centred outer rectangle and pass it through `keepWithin` together with the owner's screen's available geometry. Centring alone can't promise the window stays on screen.

The screen may be missing. If so, `availableArea` returns an empty `QRect`, and `applyLimits` goes back to `QWIDGETSIZE_MAX`. I need to confirm that `keepWithin` leaves the rectangle alone when the area is empty. Placement uses the owner's screen, while the limits use the help window's own screen. Those are probably the same on first show, and later the limits should follow the window if it moves to another screen.

Tests should cover three things. A screen shorter than the requested height caps the outer height at the available height. A main window near a screen edge still gets a help window fully inside the available area. A frame report that `trustedFrame` rejects doesn't change the limits already applied.